In the list in FrmSens, the summary column has a fixed width and the last column, which shows days, stretches. When the window changes size, the days column gets the slack or gets cramped while the summary stays the same width. The summary should grow and shrink with the window, and the days column should always show its values whole.

Right now m_lst gives column 0 a width of 220 and column 1 a width of 420, and it lets the header stretch its last section. So the days column, which is probably column 2, absorbs every change in width. On a wide window that column gets far too much room, and the summary can't use it. On a narrow window the summary keeps its 420 pixels while the days column gets squeezed and its text cut off. The fixed 420 is the root of this, because it ignores how much room there is to share.

My plan is to stop stretching the last section and set column 1 to Stretch, so the summary fills whatever is left. Column 2 goes to ResizeToContents so the days always fit. Column 0 keeps its fixed 220. I'm dropping the 420 width, since a stretch section would override it anyway. A check should resize the window and confirm two things: column 1's width changes, and column 2's text is never elided.